Event listeners today belong to a whole window rather than to the page that registered them. When a window navigates, listeners registered by the old page stay alive and keep receiving events that no longer have anywhere meaningful to go. Any page in the window can also remove them. Listeners should belong to the document that made them. Events should reach only that document, only it may unlisten, and the listener should end when the document goes away. A call whose document cannot be identified should not be able to listen at all. The same lifetime should apply to other per-page resources such as open files.

The test helper currently finds deliveries by scanning every script the headless window evaluated for a "window.__CASEWARDEN__.deliverEvent(" prefix and parsing the JSON between it and the last ");". That ties the tests to the evaluated script text and says nothing about which page a delivery went to. In the core, listeners are keyed only by window label. on_window_destroyed erases those with a matching label, and nothing happens on navigation. A page that navigates away leaves its listeners behind, and the next page in the same window inherits deliveries meant for the old one.

I want every page call to carry the document it came from. The backend already knows which document made each call, and the bridge test checks that every call from one page names the same document. That document then goes into CommandContext. Each listener records it, events are delivered to it, and the window gets an on_document_gone callback. The core's on_document_gone drops listeners for that label and document, and a nullopt document means the whole window. on_window_destroyed can then reuse that path instead of erasing listeners itself. Plugins get a document_gone hook with an empty default, so the fs plugin can close files a page opened when the page goes. That is why the fs test expects only the other document's file to remain open after navigation, and why a file handle cannot be written through another document. I could have kept window-scoped listeners and simply cleared them all on navigation. But that would not stop another document in the same window, such as a frame, from unlistening someone else's id, and the fs resources need the same per-document ownership anyway.

Edge cases. A call whose document is unset has nowhere to deliver to, so listen must fail with "the calling page is not known to the application" rather than register a listener that can never fire. Unlisten from a different document should be harmless and answer ok null, but it must leave the real listener in place. An emit from the page after navigation should not reach the dead first listener. Delivery should go through the window, which targets a document, so an event addressed to another document never reaches the current page.

For the headless window, the helper should read from a deliveries() list of document and message pairs instead of parsing scripts. Tests can then compare the document as well as the message. The headless window also needs navigate() returning the new document id and document(), and the test shell needs a call_from that names an explicit document.

The new test should pin several things. One emit before navigation reaches exactly the first document, with the original listener id, and an unlisten attempted from document 7777 leaves that listener intact. After navigation, the page's own emit and a fresh listen from the second origin are followed by an app emit. That should add exactly one more delivery, to the new document, with payload 3 and only the new listener's id. A second test should push a PageCall directly into on_page_call with no document set and expect the unknown-page error.